The benchmarks for the largest accepted file (2000 sections) no longer match how the program works. The file check now runs across every core, the way the command-line check runs it, and the PDF report now draws on the per-section regions that the check works out. The benchmarks must measure these real paths so that their timings stay meaningful.

Today `reportLargestFile` gets its rows by calling `fiberview::checkFile(*gStore, feedback)` once, before the timed loop. It then hands those rows, the page list 1..kLargestSections and an accept-everything callback to `writeReportPdf`, through `writeWholeFile` into a `QTemporaryDir`. `checkFile` now takes a row predicate and an optional place to collect section regions, and `writeReportPdf` needs those regions alongside the rows. So the benchmark has to collect the regions in the same check call and pass them through. I use a predicate that accepts every `SectionRow` so that every section's regions are present. Otherwise some of the 2000 pages would have nothing to draw, and the run would time a lighter report than a real one.

I keep the check outside the `for (auto _ : state)` loop. `ReportLargestFile` should time only the writing of the PDF. Timing the check is the job of `CheckLargestFile`, whose header comment I update to say it runs on every core, as `fiberview --check` does. The body of `checkLargestFile` still needs a look, to confirm it goes through the same parallel path as the command line. The existing guard stays the same: it fails when `writeWholeFile` returns a message or the file is smaller than kLargestSections * 1000 bytes. It could be worth also checking that the collected regions cover all kLargestSections sections before the loop starts.